Opening a large schedule is slow. For every row the load looks up the team's nation, the flag code and the strengths again, even though the same teams and nations come up across thousands of rows. Within one load, each of these answers should be looked up only once. The results must stay exactly what the one-by-one lookups return, errors included. An answer must never carry over to a different set of chosen dates.

Today Get_VF_Squadra reads `vfcalcio` through vfcalcioStrengths every time it is asked, both for side 0 and for the zero-value fallback. For schedule sides it runs a fresh query per call. Get_Nazione and Get_Sigla_Bandiera run their queries on every row too. LookupCache already holds per-run state such as the chosen dates and side SQL, so it is the natural place for strength memos. I plan two maps keyed by idSpecial, and by side plus idSpecial. Each holds an optional row of three values so that a missing row is remembered too. I will add a ricordaForze switch so the prediction pass, which asks for each team once, does not pay for hashing. The schedule memo must be cleared wherever chosenScheduleDates replaces the dates, otherwise it would answer for other dates. Nations and flags take standalone caches passed by the loader. For nations, the first request for a championship reads every key starting with its "id-" prefix, stored as the raw QVariant of each key's first row. That way a Null nation still throws the same HelperError as before, and an unknown key still returns an empty string.

The flag cache keeps separate maps for nations and team names. Get_Sigla_Bandiera gets an overload that takes the cache. A test should ask twice in a row and expect identical answers. It should cover a later duplicate row of the same key, a similar key such as "10-70" next to "10-7", another championship, a missing key and a Null nation. It should also check the flag fallbacks through the team name.